The exit code 10, meaning a scheduled run raised an alert, is defined separately in the CLI header and in the schedule list code. If one copy changes, the command's exit code and the list's "要確認" label stop matching. There should be one definition that both read.

Right now the CLI header declares kExitNeedsAttention = 10 as the schedule commands' exit code. The list code has its own private kExitNeedsAttention = 10 in an anonymous namespace, and ResultWord uses it to print "要確認". The two only agree by coincidence. The value describes what a scheduled run's ScheduleResult.exitCode means, so I want it to live in teebasket::schedule next to ScheduleResult in ScheduleState.h. I don't want the schedule layer reaching into the CLI header for it.

The CLI constant stays, keeping its name and its place in the documented exit-code block. I just initialize it from schedule::kExitNeedsAttention, so existing callers keep compiling. For that, the header has to include ScheduleState.h. In the list code I drop the local copy and switch on schedule::kExitNeedsAttention. A test should check that cli::kExitNeedsAttention equals schedule::kExitNeedsAttention and that ResultWord maps that value to "要確認".